Destinations cannot yet be read from or written back to the configuration file with their signature store. Today a destination knows nothing of the program folder or the current source folder, and the configuration only offers a default reading that never looks at a file. I want the configuration to read its file, falling back to the usual defaults when the file is missing. Destinations, the trash included, should share one context holding the program folder and the source folder. The tests that build a configuration or a trash need to follow that shape.

At present the trash is built by CreeCorbeille from two strings, the program folder and the source path. It compares the two to decide whether it is active. The configuration test calls LectureParDefaut, which fills in the missing-file values and scans the source folder. Destinations are about to load and save signatures in a store under the program folder. They also need to switch themselves off when they are the source folder. Passing two strings into every constructor does not scale, so I am giving each destination a pointer to a shared TContexteDestinations. That context holds DossierProgramme, a pointer to SourcePath, and the loading callbacks.

Tconfiguration owns that context and declares it before Destinations, so the context outlives the destructors that save signatures. LectureParDefaut goes away in favour of Lecture on a path. When the file is absent, Lecture has to give exactly the old default values. It must still return true, because a first run has no file, and that is not a failure. I prefer the missing-file path over keeping a separate defaults function, because it exercises the real entry point.

In the tests, the configuration case now sets ContexteDestinations.DossierProgramme to env.Programme. It adds the trash with CreeCorbeille(&configuration.ContexteDestinations) and reads a nonexistent absent.ini, asserting true. The width and height expectations of 640 and 480 stay as they are. For the trash test I build a local context with DossierProgramme "/opt/m". SourcePath points at a local QString "/home/u"; it is a pointer, so the string has to stay alive while the test runs.

The trash must still come out titled Corbeille, at /opt/m/Corbeille, with group -1, Arial 16, and active. I also pin that ATraiter is empty, since Charge skips scanning when the title is TitreCorbeille. Then I repoint SourcePath at "/opt/m/Corbeille" and check that a new trash is inactive, because Charge compares Chemin with *SourcePath. The fuller read-and-rewrite behaviour belongs in the new fixture-based test.